The region boolean benchmark has no way to compare the region booleans with the older minimal-loop path, ChainsBoolean or CHAIN_boolean_between, on the same chains, under either the newer or the older boolean engine. Its many-shape families are only circles and rectangles, and they start at 300 shapes. That leaves irregular, randomly overlapping arc shapes and small counts untested. I want the benchmark to time that path next to merrow1 on the many-shape cases, each run checked for area against the union. I also want a family of random arc stars that overlap a bounding square, and smaller shape counts.

Today each registered case runs BM_merrow1, which stores its area as the reference. On the families that are not one set per shape, boost and other peers then check against that reference. The many-shape families are kCircles and kRectangles, where one_set_per_shape is true. They are registered for n in 300, 1000, 3000 and 10000, with arcs only for the circles. Nothing in the file runs ChainsBoolean or CHAIN_boolean_between, so nothing says whether the region booleans beat the older road, or whether both roads agree on area. That needs the chain_region headers included, or at least those are where the region entry points live.

I'll add a Road enum and a road_run helper. The helper builds a fresh CMEM pool and an output RING list. It calls ChainsBoolean or CHAIN_boolean_between on the same Merrow1Input set, with option 0. It measures CHAIN_area_centroid only when asked, then deletes the pool. Measuring once outside the timing loop keeps the area calculation out of the timed work. DoNotOptimize on out->count keeps the call from being dropped. BM_road sets the engine with CHAIN_set_new_boolean_flag(newer) and clears it with CHAIN_unset_new_boolean_flag afterwards, so the flag does not leak into later benchmarks. The area goes to check_area against reference(key), with tolerance 0.0 in the call.

Why compare against the union? ChainsBoolean reads the chains as the union of their sets. CHAIN_boolean_between gives the regions between the chains. For shapes that all put their material inside, those regions are also the union. So both roads should match merrow1's union area.

reference is defined later in the file, so it needs a forward declaration. I still need to check that check_area takes a label, the key, two areas and a tolerance in that order, and what 0.0 means to it. It is probably a relative tolerance or a default.

For the new family, kStars puts a square of side 40 sqrt(n) first. Then come n − 1 stars of 12 vertices each, made with star(rng, c, 12, true), so they carry arcs. Their centres are uniform over the square widened by 20 on each side, and the comment gives radii in [25, 45]. The stars therefore cross the square's edges at random and overlap each other. I still need to confirm that star's radii and its alternating arc edges match that comment. The square's vertices run (side,0), (side,side), (0,side), (0,0), which is counter-clockwise, the same way as the other shapes, and it has plain edges. kStars must count as one set per shape, and family_name needs a "stars" entry.

Registration now covers n in 10, 40, 100, 300, 1000, 3000 and 10000 for circles and rectangles, and the same counts up to 1000 for stars. The arcs flag is now true for everything except rectangles. Stars stop at 1000, and the road benchmarks run only on one-set-per-shape cases up to n = 1000. The older engine's minimal-loop road probably grows too fast to be worth timing at 10000. The road benchmarks are registered straight after merrow1, so its reference is in place before they run. That depends on registration order, the same as for the peers.

The check to pin down is that each road's area, on both engines, matches the merrow1 union for every family and size. The stars case matters most here, with random arc overlaps and pieces cut off at the square's sides, since that is where the roads are most likely to disagree.